When a file name passed on the command line is not valid text in the local encoding, the program gets it back with different bytes and cannot open it. The same happens when a name picked from the soundings list is not valid text. Arguments and chosen entries should keep their exact original bytes so such files open.

Today QtSystem::Arguments converts each entry of QCoreApplication::arguments() after the first back with toLocal8Bit. Qt has already decoded the original bytes into a QString. When a name is not valid in the local encoding, that round trip is lossy, so the std::string handed to the rest of the program no longer names the file on disk. I want the raw bytes. /proc/self/cmdline holds them, NUL-separated. Qt may have removed some arguments it consumed, so the two lists are not aligned by index. For each Qt argument I scan forward from the last match, skipping index 0. I compare with QString::fromLocal8Bit(raw[k]) and take the raw string on a match.

If /proc is absent or nothing matches, the old conversion is still used as a fallback. The forward-only cursor keeps duplicate arguments in order. The combo box needs the same care. Each item stores its name's bytes as user data, and Name_UIComboBoxChange loads from those bytes when present. A test should pass a non-UTF-8 file name and check that the exact bytes come back. It should also check that Qt-consumed options such as -style don't shift the match.